The render tests cover actors near the window edge, but two other rules that decide whether an actor appears are not pinned. The first is the body's own visibility check on its upper part's position. The second is the range of floor cells the render passes visit. That range comes from integer divisions of the camera position, which truncate toward zero, so with a negative camera it differs from what floor division would give. A cleanup of the drawing loop could shift either boundary by one cell or one pixel, and no test would notice. Tests should fix both boundaries exactly, including negative camera offsets.

Render decides twice whether a droid shows up. The floor cell under its lower part has to be one the render passes walk over. Separately, the body has a visibility test of its own on the upper part's position, which I take to be CameraX + 10 < x < CameraX + 310 and CameraY + 10 < y < CameraY + 190. ActorsNearTheWindowEdgeAreNotDrawn exercises a different edge rule, and nothing stops either of these two from drifting by one.

For the body window I fix the camera at (200, 100). I park the lower part at (388, 180) so its cell, (20, 9), is well inside the visited range and its legs sit away from the pixel I sample. Then I step the upper part across each bound: x at 210, 211, 509 and 510, and y at 110, 111, 289 and 290. The sampled point is 2 * (x − CameraX) − 4, 2 * (y − 4 − CameraY), and it should carry Colour(BodyColour) exactly in the shown cases. I clear page 1 before every case so a body drawn by an earlier case cannot leak into a later check.

The cell range is the subtler part. Rows run from CameraY / 20 + 1 while r < (CameraY + 400) / 20. Columns run from CameraX / 20 + 1 while c < (CameraX + 320) / 20. With a positive camera that gives rows 6 through 24 and columns 11 through 25 at (200, 100). I pick lower-part positions whose point (x + 22, y + 18) lands just inside or just outside those limits, such as row 5 against row 6 and column 25 against column 26. I keep the upper part inside the body window every time, so only the cell decides.

Negative cameras are where truncation shows. At CameraY −50 the first row is −50 / 20 + 1 = −1, so row −1 is drawn and row −2 is not. At CameraX −330 the end bound is (−10) / 20, which truncates to 0, so column −1 is still visited. Floor division would give −1 there and drop that column. At CameraY −410 the same happens for row −1. These cases exist to catch a rewrite that swaps the division for a shift or a floor, which would silently hide actors at the top or left of a scrolled view.

The cases need a guard. Some of them put the camera far from the origin. If I ever compute a sample point that falls off the page, a false "not drawn" would pass for the wrong reason. So I assert that the sample lies within PageWidth and PageHeight before comparing, and I attach a readable description to each case. I also set CameraX and CameraY per case rather than relying on the fixture, because the earlier cases change them.

Nothing in the rendering code needs to change. The tests document the current behaviour, so they should pass as they stand. I should still check that the fixture leaves ActorTable[0] as the only actor drawn, so that no other sprite paints body colour at the sampled point.